Several test sources, including the description-normalisation test and the office-fixture tests, are not laid out the way the project's formatter lays them out now. Many long lines run past the line width the formatter uses today, which causes formatting-check noise and hard-to-read diffs. Bring these files in line with the current formatter output, wrapping the long string-literal rows, initialiser lists and calls. No test data, expectations or behaviour may change; this is layout only.

In this test file the data rows for the about:blank stripping cases and the html string in the document-wait test sit on lines longer than the formatter allows. In the "web address intact" row the name sits on its own line while both literals share the next, and the "Dress" html constant sits on one line with its declaration. The formatter now wants these laid out differently, so I rerun it rather than hand-wrapping. That way the result matches what a formatting check produces.

The fixes are all mechanical. The "web address intact" row keeps its name on the first line and puts the expected literal under the first `<<`. The "text untouched" row moves its two literals onto a continuation line. The html constant in the `normalizeDescriptionHtml` test breaks after the `=`. No literal's content changes. That matters most here, because the input and expected strings must stay byte-for-byte the same, `about:blank` prefixes and escaped quotes included. The same pass touches the product-listing and upload tests and the office fixture: `idOf`, the `QStringList` rows, the field loop, the `quick()` waits, the error rows, and the `openDatabase` calls in `setUp`. Trailing comments such as "lists count from 1" stay attached to their statements.

I check each file against the formatter output rather than eyeballing widths. The real test is that the whole suite still compiles and every row passes with the same results. A clean run of the formatter over these files should also leave nothing to change.